When the index page is written, the folder part of every mail page's link is worked out again for each entry, even though it is the same for all of them. On large archives this is wasted work. It should be worked out once per index page.

Today PageLinkFromIndex takes MailFolderFromIndex, adds a trailing "/" when the result is non-empty and doesn't already end in one, then appends PageLinkFromMail(mail). MailFolderFromIndex lowercases the folder when LowerFolders says so, converts separators and URL-encodes it. None of that depends on the mail, yet the index writer calls PageLinkFromIndex once per entry. I could cache the prefix inside OutputPaths, but that adds mutable state to a const query object. It is cleaner to split out PageLinkStartFromIndex, which returns the prefix with the slash rule unchanged. PageLinkFromIndex then becomes that prefix plus PageLinkFromMail, so its output is the same.

The index writer's constructor already caches the tree graphic URLs. It will also store pageLinkStart_ and build each href from that plus PageLinkFromMail. The header needs the new declaration, with a comment saying the prefix is empty or ends in "/". A test should check that an empty folder gives no leading slash, that a folder already ending in "/" does not get a second one, and that the index hrefs come out exactly as before.